mvFlowModel keeps its many edge-factor vectors and the porosity that divides them as loose members, mixed in with everything else. That makes the class hard to read and the factors hard to pass around as a unit. They should be grouped together, with behaviour and log output unchanged, and every user of them kept compiling.

At the moment mvFlowModel declares fact_1_F1 through fact_3_S2_R and factor_porosity as separate members. Code that reaches into the model uses those names directly: balanceFactors, the time-step and outflow limiting paths, the log table writer, and the SwesProbe test helper. The probe assigns fact_1_F1, fact_1_F1_L and fact_1_F1_R straight from a geometry fixture g. The work buffers are being gathered into a single work group in the same way. I am putting the factors into an EdgeFactors struct held as a `factors` member, instead of using accessors, because that keeps each call site a plain field access and lets the whole table be handed around in one piece.

So the probe has to write factors.fact_1_F1 and its _L and _R siblings. Everything else it sets up stays as it is, including h and the assign loops. The log tables must keep their quirk: the fact_3_F2 column is still labelled "fact_1_F1". Any other subclass or test that touches these members probably still needs a look. The existing probe-based tests should pass unchanged. That shows the factor values still reach the balance and flux code.